A restore that leaves no profile applied should also turn off keeping settings in place, since there is nothing left to keep. Today only the command-line restore does this. The window's restore does not, so the scheduled repair task stays registered after the user undoes everything. Both restore paths should behave the same. The window also needs a plain failure reason it can put into its own wording, in its own language.

Right now RestoreCommand decides this inline. When the restore was not a partial one and was not cancelled, it checks whether FindAppliedProfile on the detection marker gives kNoProfile and whether the keep task is present. If both hold, it calls TurnKeepOff and writes its own English wording into the message. EngineForWindow::Restore only calls RestoreJournal, so the window never stops keeping. I'll move the decision into keep_settings as StopKeepingWithoutProfile(reader, platform). It returns nullopt when a detection marker is still there or no task exists. Otherwise it turns keeping off and hands back the outcome. The CLI appends " " plus that message and sets keepingTurnedOff from off && off->succeeded. The window sets the new RestoreResult::keepingTurnedOff, but only for a full restore that was neither refused nor cancelled. One difference: the new rule tests whether the marker exists at all, not whether FindAppliedProfile resolves it to kNoProfile. So a marker that names no known profile probably no longer counts as "no profile", and I should check that this is acceptable.

KeepOutcome gains a bare reason field, so the window can word the failure itself. TurnKeepOn and TurnKeepOff fill it in, and the detection_marker include moves into keep_settings. Tests should pin down these cases: a marker still present leaves the task alone; no task gives nullopt; a failed TurnKeepOff reports false with its reason; a partial or cancelled restore never touches keeping.